Reading the parts of a BCF archive into memory should be faster: each part is now taken out and inflated by itself. Whatever speeds this up must still give back every part whole and exactly, in archive order. That includes parts stored without compression, a part much larger than the others, an empty part, and sets of parts whose raw bytes total several megabytes.

Today the reading thread copies each entry's raw bytes into a `RawJob` whose `data` vector is reused from job to job, where only `length` bytes count. A worker then inflates it with zlib, or emits it as is when stored. For many moderate parts that go to memory, the work per entry dominates. I plan to take the raw bytes of in-memory parts in batches of about 4 MiB and inflate them with libdeflate. A job then points `data` either into its own reusable buffer or into a block that several jobs share. I prefer this over tuning the per-entry zlib path, because the fixed cost per entry is what dominates. The risk moves to the bookkeeping. Offsets into a shared block must stay right across batch boundaries. An entry bigger than a whole batch must still land whole. Stored entries must be copied, not inflated. An empty entry must not confuse the pointer arithmetic. Results must keep the archive's order.

The test should force exactly these cases. I'll build the content from random lowercase letters, so it hardly compresses and raw sizes stay close to the real sizes. There are fourteen 700 KiB markup parts, which probably has every fifth one stored, then a 9 MiB viewpoint and an empty one. Everything is read into memory with a predicate that accepts all parts. The test asserts the count, and for each position the name and the exact bytes.